When no data folder can be created, the dialogs fall back to the database template shipped beside the program. Storing a wall build-up, a boiler or a renovation measure should then never write to that template. The user should be told once why their own entries cannot be saved. Every later attempt to store should be refused with a clear message, and the template must stay byte-for-byte unchanged.

Today `CDatenbankDialog` opens its connection with a plain `m_Datenbank.Open(datei)` in both `OeffneDatenbank` and `OeffneMitSets`. The file-choosing code is being reworked so that `Datenbankdatei` returns a choice with a `nurLesen` mark. I can ask whether a path was handed out read-only through `NurZumLesen(datei)` and pass that to `Open`. `Speichere` then has to check `m_Datenbank.CanUpdate()` before running the store, not afterwards. Otherwise the store could touch the template or end in a raw "Database error". When that check fails, it shows the same text the delete path already uses, "Fehler: Datenbank kann nicht bearbeitet werden", and returns false, so the dialog stays open with everything typed. That text is currently an inline literal in `LoescheSanierungsmassnahme`. I am making it a shared static, `NichtBearbeitbarText`, beside `LoeschFehlerText`, so the delete and store paths cannot drift apart. The header comments on `Speichere` and `OeffneDatenbank` need to describe the read-only case.

A test should set up a location with no data folder and open the wall and boiler store dialogs against the template. It should check that exactly three messages appear: the one-time explanation naming both the intended folder and the template, then one refusal per store attempt. It should also check that the template's bytes are unchanged and that no data folder gets created.